When a game ends with a score good enough for the name prompt, screen reader users do not hear the default name "Guest" properly. Orca takes the text apart by its attribute runs, and the line edit seems to report runs that do not cover the whole word, so the name is probably read in pieces. The selection of the default name is also announced before the prompt window itself, so the player hears it out of context. The default name, and whatever the player types in its place, should be read whole, and its selection only once the prompt is showing.

The name prompt opens when a finished game qualifies. It holds a line edit prefilled with "Guest" and selected, so typing replaces it. A screen reader reads that text through the accessible text interface: the characters, the attribute run around each offset, and the selection ranges. Orca joins the runs to build what it speaks. If the line edit reports a run for each offset that covers only part of the word, and I suspect the stock accessible line edit does something like that, Orca speaks fragments instead of the name.

The second problem is timing. The default text is probably selected while the dialog is still being built, before it is shown. That moves the caret and changes the selection on the edit, so TextCaretMoved or TextSelectionChanged go out early. A screen reader hearing those would speak the selection before it has announced the window and the prompt, which is the wrong order for a blind player.

For runs, the plain fix is one run spanning the whole text for every offset. The edit has no styling, so one run is accurate. Answering for each offset keeps Orca's joining simple and matches what a rich-text widget would say. For the events, the selection should be made, or at least announced, only once the prompt is visible, not silenced for good: later changes still need to be told. The production side of this lives in other files. The edit's accessible interface and where the prompt selects its text still need a look, and I can't yet name the exact class.

Edge cases matter. A selection can run backwards, with the anchor at the end and the caret at the start. QLineEdit::setSelection with a negative length does that. The reported selection must still read 0 to 5, not a reversed or empty range. After the player types, the selected text is replaced, and the single run must follow the new length, 0 to 4 for "Orca", not keep the old 0 to 5. An empty text should not break the run loop. The test helper returns "no text" when there is no text interface at all.

In this test file I add readAsText, which reads a control the way Orca does: the full text, then each offset's run, then every selection. The test theDefaultNameIsReadWhole uses LeaveOnlyChanceFor(form, 200) to reach the prompt. It clears the recorded events and then acts on the Chance label. In the answerer's onOpen hook it finds the QLineEdit and counts caret or selection events told for it with a real role before that moment. It then reads the edit as first shown, reverses the selection and reads again, and types "Orca" with QTest and reads once more. The test clears onOpen afterwards so other tests are not affected. I also add the QLineEdit include and put the platform includes in alphabetical order.

The expected list pins all of it: "0 told early"; "Guest, runs 0-5" repeated for each of the five offsets with "selected 0-5"; the same after the backward selection; and "Orca, runs 0-4" four times with no selection left. The guard that only records the first time keeps a second opening of the window from adding entries.